Today the remote web page opens to the network as soon as WebPassword is set to anything at all, even a single character. A password that short is guessed quickly. Such passwords should keep the page on this machine only, and the log should say why.

At present WebRemoteConfig::listenAddress falls back to QHostAddress::LocalHost when the password is empty, and loopbackReason explains that case. Any non-empty password, however short, lets the configured address through. I want a minimum length, MinNetworkPasswordLength, below which the page stays on loopback just as it does for an empty password. The length has to be counted the way a person counts characters. QString::size counts UTF-16 units, so one emoji would count as two. I count through toUcs4 instead.

In loopbackReason the empty case still comes first, because "no login at all" is the more accurate message there. The short-password case gets its own reason, which gives the limit through arg. The constant probably belongs in the config header. Tests should check that a password one character under the limit gives loopback with the new reason, that one at the limit listens on the configured address, and that surrogate pairs count as one character each.